When a lecture video's speaker inset (a live webcam picture or a still photo) glides from one corner of the slide to another partway through a slide, the scene-change scanner probably treats the vacated and newly covered areas as new content and takes an extra screenshot. An inset moving within the slide should not count as a slide change. The test decks should also include text slides where the inset moves, at both a slow and a quick glide, so this case is pinned down.

The scanner's noticedChange walks the changed blocks. Any block whose changed-pixel count from RenderingComparison reaches glancePixels is checked further as possible new content. Nothing in it recognises that one region lost a thing and another region gained the same thing. I am making the scanner skip blocks that belong to a moved thing, through a movedThings helper and a minimum size, movedThingBlocks. That work sits in the scanner's own files. In this file I only need a deck that reproduces the situation.

movingInsetDeck builds six six-second text slides. All of them share a title and a first bullet, and each differs in its second line. That keeps the real slide changes small text changes while the inset's jumps are large. The inset's path starts at the bottom right. It moves to the top right three seconds into the second slide, to the bottom left two seconds into the fourth, and back to the bottom right three seconds into the fifth. Each stop holds, and then the move takes glideSeconds. I pass the path to pathExpression, once for x and once for y.

The still variant uses a photograph, so the two ends of the move match pixel for pixel. The animated speaker variant changes while it moves, which tests whether the matching tolerates that. Running each at 1.0 and 0.3 seconds covers a glide seen over several samples and a near-instant jump. The tests should show one shot per slide and none at the moves.